The job settings form handles reordering rows in its group and data lists by intercepting mouse events itself, and it keeps its own private focus and Enter-key helpers. That code is hard to follow and duplicates shared editing helpers. I want the list wiring in one clear place, with selection, reordering and focus behaviour unchanged.

Right now TSetGyForm overrides eventFilter and keeps pressList_, pressPos_ and dragging_ to track a press and a drag inside one list. Selection wiring for GroupList and DataList sits in the middle of connectJobFields, beside the item-editor setup. The source file also carries its own FocusWatch class and chain helper in an anonymous namespace, even though editui already provides onEnter. I'll use editui::onFocusLeft where FocusWatch was used. Before I delete chain, I need to check whether anything still calls it. I'm dropping the event filter and its three members. In their place, a connectLists routine will wire both lists: it makes the currentRowChanged → selectItem connections and sets up reordering. A small listWidget(EditList) lookup lets code that only knows the EditList value reach the right QListWidget, so each list doesn't need its own branch.

The risky parts are the edge cases the old filter handled. A click that never becomes a drag must still only select the row, and a drop must stay inside the list it started from. Focus-leave must still ignore ActiveWindowFocusReason and PopupFocusReason, so that a message box doesn't run the field's validation. Tests should check three things. Changing the current row in GroupList or DataList calls selectItem with the matching list. Dragging a row reorders only that list's data. A base number field's leave handler runs when focus moves to another field, but not when a popup or another window takes focus.